The celtool text-filter tests carry their own copy of the helper that runs `filter … --raw16` and decodes the signed 16-bit premultiplied output, and other test files need the same thing. Separately, the missing-font case sits in its own test: it builds a fresh noise plate and repeats the ImageMagick skip check that the test before it already does. I want one shared copy of the raw-output helper that every celtool test can use, and the text refusal, wide-text warning and missing-font checks in a single test that reuses one plate. All current assertions should keep holding.

Right now the text test file defines `raw16` in its anonymous namespace. It writes to `out.raw` in the caller's TempDir, runs `celtool filter ARGS --raw16 RAW IN`, expects exit 0 (with the args and stderr in the failure message), optionally hands back stderr, and decodes the file with `celtest::int16s`. Other filter tests probably want exactly the same call. Keeping private copies invites drift, so I'll move the helper into the shared test utility header next to `int16s` and `readFile`, with the same signature, and pull it in here with `using celtest::raw16`. In the shared copy I'll name the scratch file `filter-out.raw` rather than `out.raw`. A test that already uses `out.raw` in the same directory then won't have its file silently replaced. The header will need `QFile` for the remove.

The second part concerns `BadModifiersAreRefusedBeforeReadingAndWideTextWarnsOnce` and `MissingFontFailsWithThePackageName`. The second one only repeats setup the first already does: the magick skip, a TempDir, and a noise plate (16×16 there, 64×48 in the first). I'll fold it into the first test after the wide-text check and use the existing 64×48 plate. The font config that lists no fonts goes in the same directory, pointing at a `none` subdirectory, and the run sets `FONTCONFIG_FILE` as before. The renamed test will say all three things it covers.

One catch: by the time the missing-font run happens, the wide-text run has already written `out`, and the test asserts that it exists. If I pointed the font-less run at `out` too, checking "no file written" would be meaningless, because the file would already be there. So that run needs a fresh target, `none.png`. The assertions stay as they were: exit 1, exactly one stderr line, that line mentions `fonts-dejavu-core`, and the target file does not exist. I'll rename the run to `f` so it doesn't collide with the `r` from the wide-text run.

There's also the `EXPECT_FALSE(QFile::exists(out))` right after the batch of refusals. That batch calls a helper with `{in, out}` and `out` as its final argument, which very likely already checks that the output was not created. If so, the extra check repeats it. I'll check what that helper asserts before I drop the line. Since IN doesn't exist, the refusals can't write anything anyway, and the later `EXPECT_TRUE(QFile::exists(out))` after the wide-text run still shows the file only appears once a filter really succeeds.

For testing, the merged test should still skip cleanly without ImageMagick after the refusal part has run, because that part needs no fonts or magick. The wide-text warning still has to be a single line. The missing-font case has to fail with the package name and write nothing at its own path. Every existing caller of `raw16` in this file should build and behave the same through the shared copy. I'll also check whether any other test file has its own `raw16` or a similar helper that should now switch to the shared one.